The ramp-shaping test still asserts exact heights around a single isolated peak of 200 on an empty curve. That case is no longer behaviour we want to guarantee, so it should stop being pinned. The staircase and irregular-handle checks must keep their coverage.

Right now `PeakStaircaseAndIrregularHandles` does three things. It sets `peak[25] = 200` in a 51-entry curve, runs `RebuildRampHeights`, and compares entries 19 through 31 against a fixed list: 0, 0, 11, 33, 166, 188, 200, 189, 167, 34, 12, 0, 0. It then goes on to the staircase of handles 0, 20, …, 200 and the irregular handles. The lone-peak values pin down exact rounding on both sides of a single spike. That is narrow output we are dropping as a promise, and keeping it would block that. The same pruning is happening to the histogram width tests in the other file.

I am deleting only the peak block and renaming the test to `StaircaseAndIrregularHandles` so the name matches what is left. I am not rewriting the peak expectations, because the point is to stop pinning that case, not to lock in new numbers. The staircase's ease-in, straight run and ease-out checks stay as they are. Whether any other test leans on the old peak shape probably still needs a look.